The `--html` page from the replay tool is too thin to follow a long scenario. Each step shows only the scenario line and the decoded calls sent to the panel. It does not show when the step happened on the virtual clock, which event and session it was, or what the panel's own clock read. Icons appear without the packet bytes behind them. There is also no way to link to a single step.

The page should open with a timeline of every step showing virtual time, event name and session. Scenario authors should be able to add captions with `#>` lines placed before a directive. Each step should show the virtual and panel clocks, and icons by name with their bytes beside them. `FILE#stepN` should open step N directly.

Today `PanelPictures` collects what each directive sends. `Line` decodes every trace line with `DecodeTraceLine` before storing it in `calls_`, and it moves `nowMs_` forward whenever a line starts with "sleep ". When a directive finishes, the picture gets only `line`, `source` and the decoded `calls`. Everything else the page could show is either thrown away at that point or never recorded. Decoding that early is the main loss: the page wants the icon names and the raw packet bytes side by side, and once the line is decoded the bytes are gone. So I will keep the raw trace line in `calls_` and let the page writer do the decoding, since it can render both forms. That writer still needs a look to make sure it accepts raw lines.

For each picture I will record a few more things. The first is the virtual time, built from `nowMs_` through `LocalTimeFromEpochMs` and formatted as date and time. The second is the captions the scenario parser now attaches to a directive from the `#>` lines before it. The third is a name: for event directives it comes from `FindEvent(d.code)`, falling back to the numeric code when the catalogue does not know it, and the session id is stored alongside. Other directive kinds use their source line as the name and leave the session empty.

The panel clock is worth showing only while `panelClock().running` is true. In that case I format the date and time with `FormatPanelClockDate` and `FormatPanelClockTime`, the same way the terminal view does, and join them with a space. I considered reusing the new `ShownLines` helper. It wants a frame and a width, though, and it falls back to scrolled text lines when the clock is stopped. Here a stopped clock should simply leave the field empty, so calling the two formatters directly is cleaner.

The starting value of `nowMs_` must match the platform's start. `VirtualPlatform` now starts from `scenario::kDefaultTime`, so the tool has to start there too, or the virtual time and panel clock on the page would drift from what the agent saw. This also means including the virtual platform and event catalogue headers. The usage text should describe the richer page, the `#stepN` anchor, and the fact that a recording of the agent replays like any scenario.

A test should pin down several cases. Captions must land on the directive that follows them and be cleared afterwards, so they do not carry over to the next step. The virtual time must reflect the accumulated sleeps. An unknown event code must render as its number. The panel clock must be empty when stopped and formatted in the configured date order when running. The raw trace lines must reach the page so both names and bytes appear.